Backups made into a zip do not follow the user's choice of zip checking. Reading an existing backup zip and verifying a freshly written one depend on a single global "advanced zip scanner" switch, not on the settings of the zip library the backup is using. The rest of the program is moving away from that global switch, and backups need to come along. Otherwise backups would quietly fall back to the lenient check, or disagree with the merge and rebuild steps about which zips are readable. Backups should apply the same header strictness as the run that makes them.

Today BackUpToZip works through two helpers that call ReadZipDirectory with only four arguments. ChooseBackupZip lists each candidate "<set>.zip" in the backup folder to collect the names it already holds. VerifyBackup reads the finished zip back and checks each expected member's size and CRC-32. How strictly those reads compare central headers with local headers has come from a global switch that ReadZipDirectory consulted. That switch is going away: ReadZipDirectory now takes the check as a parameter, and it defaults to checking local headers only. If I leave these calls alone, they compile but silently use the lenient check even when the user has asked for the stricter one.

BackUpToZip already receives a ZipLibrary, and that library now carries the header check, so that is where I take it from. I thread it into ChooseBackupZip and VerifyBackup as an explicit parameter rather than reading any global state. The rebuild path makes the same choice: its ReadBack takes the check from the library that ZipUpdate wrote with. The writer and its verifier then can't disagree. I keep the default argument out of these helpers so a future caller can't forget to pass the check.

The stricter mode changes behaviour in two places. In ChooseBackupZip, an existing zip that fails to read makes the loop continue to the next numbered name, so it is never written to. Under the both-headers check, a zip whose central and local headers disagree now counts as unreadable and gets skipped the same way, rather than having members appended. Folders and missing paths behave as before. In VerifyBackup, a read failure makes the whole backup report failure. The header comment says Kestrel's own zips pass either check, so a freshly written backup should still verify in strict mode.

Other callers need the same treatment: merge listing, rebuild planning and read-back, wrong-named set identification, set reading, and the fuzzer all now pass the check explicitly. A test should cover a backup folder holding a "<set>.zip" whose central header disagrees with its local header. With the local-headers check, that zip should be chosen and added to. With the both-headers check, it should be skipped for the next numbered name. In both modes a normal backup should still verify.